The saved value file keeps only each item's name, text, changed flag and template flag. When values are written to disk and loaded back, they lose when they were measured at the station and what quality they had. After a restart every value looks as if it were measured at load time, with no quality. That is wrong for history and for anything that reports quality. The file should keep each item's source time and quality, and restore them on load. Files written before this must still load. Older readers must still be able to read new files.

Right now ValueFileWriter builds two files. The companion has four Base64 lines per item and ends with its own "#ItemCount=" trailer. The header has only "[Settings]" with ItemCount and Version=1. Commit writes the companion first and then replaces the header. On load, ReadHeader parses the header, and ReadCompanion passes each ValueRecord to the `counted` callback. Nothing carries a source time or a quality, so both are lost on a round trip.

I don't want to change the companion's four-line groups. The group shape is how ReadCompanion tells an item from damage, and older readers stop after ItemCount items. Adding a fifth line would break them. The header is INI text, so a new "[Stamps]" section costs nothing there: readers that don't know it skip it. Each key is the item's 1-based ordinal in companion order, and its value is "time,quality,hash". The writer gets a second Add overload that takes sourceTime and a quality name. It calls the existing Add, then appends to stamps_ using count_, which is already incremented, so the key is 1-based. The time is written with to_chars. Commit adds the section only when stamps_ is not empty, so a writer that never stamps produces the same header bytes as before.

The risky part is matching by position. The two files are replaced one after the other, and the companion can be damaged so that skipped lines shift items. A line keyed only by ordinal could then give an item its neighbour's time. So each line also carries an FNV-1a hash of the item name as 8 hex digits. On load I apply a stamp only when the hash matches the record's name. Otherwise the record keeps sourceTime 0 and no quality, the same as an old file. Parsing is strict. It needs two commas and an exact hash match. The time has to parse fully with from_chars and satisfy `t >= 0.0`, which also rejects NaN. The quality is whatever sits between the commas. Mapping it back to an enum is left to the caller, which probably still needs a look where QualityName is inverted. ValueRecord gains `sourceTime` and an optional `quality` for this.

In LoadValueFile I wrap `counted` in a lambda that calls ApplyStamp with `handed + 1` before passing the record on. `handed` is the running count of records already handed over, so this probably lines up with the writer's 1-based ordinal, but I should confirm that is what it counts. The version-0 path is untouched. The header comment needs to describe the new section and why the hash is there.

Tests should cover these cases. A stamped write and read round-trips time and quality exactly. A file without "[Stamps]" loads with no quality. A stamp line whose hash doesn't match, or whose time is malformed or negative, is ignored. When no item is stamped, the header is byte-identical to before.